The saved-game code, the WAV reader and the sound tests each carry their own little-endian byte helpers. In the test, one is just an inline expression. The copies are written differently and could drift apart: one builds 32-bit values from two 16-bit reads, another casts signed chars by hand. I want a single shared way to read and write little-endian 16- and 32-bit integers, used everywhere. Saved-game files and WAV parsing must keep producing exactly the same bytes and values. This matters so that any future fix or format change touches one place, not three.

Today the saved-game file has four anonymous-namespace helpers for raw integer access: GetU16, GetU32, PutU16 and PutU32. GetU32 assembles four bytes with shifts of 8, 16 and 24. PutU32 writes them back in a loop. GetI32, GetF32, PutI32 and PutF32 are layered on top, using a static_cast or std::bit_cast. The header version goes through the 16-bit pair and each container's Color through the 32-bit pair. The WAV reader has its own U16 and U32, with U32 built from two U16 calls. The sound test decodes the RIFF size inline from file[4] to file[7], casting each char to uint8_t first. These are three codings of the same thing.

The fix I want is a small platform header with ReadU16, ReadU32, WriteU16 and WriteU32 in an le namespace. They take a span and an offset, matching the current helpers' signatures, so every call site becomes a rename. I could instead promote the saved-game helpers into a header as they are. But their Get/Put names are generic, and the namespace makes byte order explicit at the call site. I'm keeping only the raw unsigned operations in the shared header. The signed and float wrappers stay local to the saved-game file, because nothing else needs them. They now call le::ReadU32 and le::WriteU32. Since GetF32 and PutF32 still use std::bit_cast, <bit> stays included. I'll also regroup the includes so project headers come first and standard ones after, which is the order the WAV file already uses.

Behaviour must not move at all. Saved games written before and after have to be byte-identical, including the version field and Color. For reads, the shared functions must give the same value for every input as the current shift-and-or code. Writes must store the low byte first. I need to be careful that the 16-bit read still promotes before shifting and truncates to uint16_t. For the 32-bit read, widening each byte to uint32_t before shifting avoids the shift by 24 into a signed int that the WAV reader's composition sidestepped another way. Bounds are unchanged. Callers already slice records with Take or AppendRecord, or check sizes before reading. The WAV code relies on its own checks, such as format->size() against PcmFormatSize and the chunk-header test. I'll keep the helpers free of extra bounds logic, leaving span indexing as it is.

Outside this file, the WAV reader swaps U16 and U32 for the shared calls when reading the chunk size, the format tag, Channels, SampleRate and BitsPerSample. The sound test can also use the shared read. It first needs an ASSERT_GE on the file size of 8, then a span over the first eight bytes of file.constData(). That removes the hand-rolled char casting.

For tests, the existing saved-game round-trip tests and WAV tests should keep passing unchanged, since that is the point. A direct test of the shared header is worthwhile too. It should read known byte sequences where the high bit is set in each byte, such as 0xFF and 0x80 at the top position, to catch sign-extension mistakes. It should check that writing then reading returns the value, and that writes store the low byte first.

I'll look over the project for any other hand-written little-endian code, for example in resource or image loaders, that could also move onto the shared helpers.